Every waveform packet we put in the ring carries a 16-byte record mark, four 32-bit fields, magic included. That is a heavy tax on small packets, and the mark should shrink to a few bytes in the usual case while still reading back boot, line and record exactly. Separately, a restart after the datalogger's clock was set back writes some records a second time. If the ring's newest packet is dated earlier than records written just before it, those records come back as resends and pass as new. Both need fixing.

Today muldrin_ringmark_put writes a fixed block: MAGIC ("QMK1"), then boot, line and record, each big-endian 32-bit. muldrin_ringmark_get accepts only exactly MULDRIN_RINGMARK_SIZE bytes with that magic. The caller in put_packet grows the buffer by that fixed size and advances nbytes by it. seed_channel reads the newest packet's trailer at start and sets only output_mark from it.

Most of those 16 bytes carry almost nothing. Boot and record are small or slowly growing, and line is nearly a function of the packet's own time. For a steady stream, line equals the packet's seconds after 2000, rounded down, minus the record sequence. So I keep a single tag byte and write three varints: boot, line stored as a zigzag offset from the line that time gives, and record. In the common case the offset is 0 and the whole mark is 4 bytes. Storing line as a plain varint would be the obvious alternative, but line is a count of seconds near 10^9 and would cost about five bytes by itself. Keeping fixed fields and dropping only the magic still leaves 12 bytes. Because the offset depends on the time, both put and get now take the packet time. put returns the bytes it wrote, and the caller must size the buffer for MULDRIN_RINGMARK_MAX and add what put returns. seed_channel must pass the ring entry's time. I still need to check that this is the same double the writer passed as t, since any difference in the floored second shifts line.

Several edge cases need care. A NaN, infinite or absurd time (|s| ≥ 4e12) counts as second 0, so that time_line never overflows the int64 conversion. The offset is signed and may be anywhere in int64. Zigzag encoding of a negative value uses -(off+1) so it never negates INT64_MIN. On read, I check base + off for overflow before adding, and reject any line outside 0 to UINT32_MAX. The varint reader caps boot and record at 5 bytes and the offset at 10. It rejects a tenth byte above 1, which would run past 64 bits, and it rejects a final zero byte after the first, which would not be the shortest form. That makes each mark have a single encoding. The trailer must also end exactly where the last varint ends, and must be between 4 and MULDRIN_RINGMARK_MAX bytes. boot and record above UINT32_MAX are refused.

The clock problem comes from what the seeding gives us. It rebuilds a written span around the ring's newest end time and an output_mark, but output_mark only marks later records as new. Records of the same boot below the newest one, dated after it because the clock stepped back, fall outside the span and get written again. So seed_channel also needs to set a restart floor from the same mark. The write path can then drop records of that boot that are at or below it and within a bounded reach of what a restart redelivers. That part lives in other files. Here I only need the floor assigned alongside output_mark.

The bigendian include goes away, since nothing uses it any more, and cmath comes in for floor, fabs and isfinite.

Tests should cover round trips across times with offsets of zero, small positive and negative values, and extremes; a non-finite time; rejection of a wrong tag, trailing bytes, non-shortest varints and out-of-range fields. They should also cover a restart after a clock step back, where records up to the newest written are dropped and the next one is written.